The probe's click hook can only press a push button by its object name, in whichever top-level window has it, and it presses it inside the timer tick. That is not enough for the new measurement scenarios. They need to trigger menu items such as "Disconnect All". They also need to answer a message box, for example "Yes" on the box that "Reload Power-Up Defaults" opens. A button that opens a modal box must also not stall the probe: ticks have to keep running while the box is up, so that the box can be answered and the captions and holds keep being recorded.

Today click_asked reads a name from the click file and trims it. It then walks QApplication::topLevelWidgets() looking for a QPushButton child with that object name. On a match it bumps p.done and calls click() on the spot, inside the timer tick. Menu items are QActions, not push buttons, so a name like "miDisConnAll" never matches. A message box's "Yes" button has no object name I can rely on, so it cannot be reached either.

The worse problem is the synchronous click. If the button opens a QMessageBox, its exec runs a nested event loop while the tick slot is still on the stack. A QTimer does not fire again while its own slot runs, so no further ticks come and nobody can ever answer the box.

So I first resolve the target. A "box:TEXT" request looks at QApplication::activeModalWidget(), casts it to a QMessageBox, and compares each button's text with ampersands stripped against TEXT. Otherwise I search the top-level widgets for a QPushButton by name, and fall back to a QAction by name. I keep the target in a QPointer, since the widget may be gone by the time it runs. Then I queue the click or trigger on the application object with Qt::QueuedConnection, so it runs after the tick returns. I move the done counter into that queued lambda, read through g_probe, so it only counts once the queued lambda runs. If nothing matches I return without counting, as before. I also need to include QAbstractButton, QAction and QMessageBox, and describe the new forms in the header comment.

A scenario should pin this down. A "Reload Power-Up Defaults" click followed by "box:Yes" should see ticks continue while the box is open. The box should get answered, and done should advance once per performed action. Triggering "miDisConnAll" through the menu path should also work.